Sending mail through an SMTP server that requires a login fails when no receive or account dialog has run in this session, because no credentials are given to the sender. Sending from the write form or the back form should use the POP account, reading it from the saved account file if nothing is loaded yet.

At present the SMTP side of NMail only gets a user and password if something earlier filled it in. A fresh session that sends before receiving has no login. The POP credentials live in the app state as PopUserId and PopPassword, and they are set only after a receive or the account dialog. Before that they are empty, although the account file already holds NAME and NAME2. So I want one helper on the app object that takes the state values and falls back to ReadAccountValue under appDir when either value is empty. It then hands the pair to setSmtpAccount. Both send paths call it: WriteForm::makeSender, but only when no test factory is injected, and BackForm::Command2_Click before NMailSmtpSendMail.

I am not copying the credentials into the state, because that would look like the account had been loaded. The fallback happens if either field is empty, not only when both are. Since the account file is private, I am also tightening replaceFile. The temp file should be created with the old file's mode from the start instead of being chmod'ed after writing. A stale .part file should be unlinked first, and fchmod applied because the umask can narrow the mode. Tests should cover the fallback with an empty state, the case where the state values win, and that a replaced 0600 file stays 0600.